A translated help file, such as the German one, is read like the English file. A sentence containing a comma gets cut into separate rows, and only the text inside quotes survives whole. Translators should be able to write each line as a plain sentence, commas and all, and have it shown as one row, with surrounding double quotes dropped.

Today HelpViewer::load sends both the English file and the translated one through app::readHelpRows. That reader treats the file as fields, which is fine for the English files with their quoted fields and plain numbers. Translated text is prose, so a line like "Dann, wenn nötig, mehr." gets split at its commas. I could make readHelpRows smarter, but the English files keep their own field format and conversion, so I'd rather leave that reader alone. Instead I'll add a separate line reader, readHelpLines, and use it only when the owner's language file exists.

The new reader fetches the whole file with store::readWholeFile, decodes it as UTF-8 and splits it on '\n'. It chops a trailing '\r', so CRLF files work. It strips one pair of enclosing double quotes when the line is at least two characters long. An empty final piece after the last newline gives no row, but a missing final newline still keeps the last line. The test should cover a German file with one quoted, CRLF-ended line and one unquoted, comma-filled line with no newline, and expect two rows.